The sound platform API runs on magic numbers. Load mode is a bare int, where 0 means decoded and 3 means streamed. Play types are loose constants, and a failed load returns -1. Callers such as the sound-effect table and BGM player pass these raw values. The API should use named, type-checked values so that mistakes are caught at compile time.

Right now the sound-effect table calls setCreateSoundMode(0) before loading, plays with PlayOnce, and returns -1 from find when a name is missing. The BGM loader does the same with mode 3, and the library compares gCreateMode against 3. Nothing stops a caller from passing 2 or some other int, or from mixing a handle up with a length. I'm replacing the int mode with a scoped SoundLoadMode enum (Decoded, Streamed) and the play constants with PlayType::Once and PlayType::Loop. SoundHandle becomes a small struct wrapping an id, and platform::noHandle marks failure. I'm also giving the functions consistent names: getSoundLength, setSoundLoopStart, setSoundLoopEnd and unloadSound.

In this file, find must return noHandle instead of -1, because -1 no longer converts to a handle. Every caller has to move over together, including CBGM::stop, the library's handle map keyed by id, and the mixing tests. Those tests should keep checking exact loops in both modes and that a successful load is truthy. They probably need the mode cast to int when they print it.